Pages cannot send large binary data alongside a message. Today bytes must sit inside the message itself as one base64 byte text, so big payloads hit the message size limit. Pages should be able to send bytes ahead of the message that uses them, in ordered pieces. The message should then refer to those bytes, and the router should resolve the reference when it parses the message.

Right now route_page_message checks the keyed start, then calls parse_message_json with only the limits. The bytes inside a message are read from inline byte texts and nothing else. The pipeline is getting a store of bytes that arrived in earlier pieces. The parser needs a pointer to that store so it can resolve a reference into it. The simplest place for that pointer is RouteRules, since route_page_message already takes the rules. I add a ByteStreams pointer that defaults to null, so existing callers and tests keep working with no store. This header needs only a forward declaration or the message header's declaration, not the full class.

Reading a byte piece has to strip the same keyed prefix that read_message_part strips by hand. I factor that into after_keyed_start, which returns nullopt when the key is missing. That way both readers share one offset calculation instead of two copies of kKeyMember.size() + key.size() + 1. I also sort the memory include. Tests should show that after_keyed_start returns exactly the text after the closing quote. It should return nullopt for an unkeyed or wrongly keyed text. Routing with a null streams pointer should behave as it does today.